The simulator's command line can resolve a position, list pairs and check a file. It has no way to show what the player views actually look like, so a drawing problem cannot be checked or captured without running the full program. I want a render command with two modes. One writes a PNG of the views as shown right after reading a position file in edit mode. The other writes a looping GIF of 1P's turn as resolve plays it. Command-line mistakes and unreadable or unwritable files should fail the same way the other commands do: status 2 for usage errors and status 1 with one error line for file errors, never a partial result.

The tests already hold every command to a set of rules. The help text names each command line. A bad command line gives one line on stderr and status 2. A file that cannot be read gives status 1, nothing on stdout, and one stderr line that names the file. For render I extend each of these tables and do not write separate tests. `--help` must contain "render FILE.dat". The bad-argument table gets a missing output, a missing file, `--gif` with no value, both `--png` and `--gif` together, and an unknown `--json`.

The read-failure table gets two render cases. The first is a missing input file with a PNG output in a writable directory. The second is a readable input whose GIF output path lies under a missing directory, so the output cannot be written. That second case matters because the failure comes after reading. The existing assertion checks that stderr contains `missing`, unless the case is resolve on a directory. That still works here, because the unwritable output path is built from `missing`. Stdout must still stay empty, which is the "never a partial document" promise.

The trace currently uses only `args.back()`. For the two render rows that is an output path, so a failure would not say which command it came from. I widen it to the command, its first argument and the last argument. I also print `r.err` when the find fails, so the message is visible straight away. I will also need to check that the render implementation opens its output only after the picture is ready, or reports a write failure as one line. Otherwise the second case could print extra lines.